The accessor that returns the last-used folder (or the sample data folder beside the program when nothing is stored) has an awkward "OrDefault" name. Callers should get that folder from a plain `LastDir()` call, so the name reads like the setting it represents.

Today `LastDirOrDefault()` reads `Keys::LastDir` and returns `DefaultLastDir()` when the stored string is empty. Callers only ever want that resolved folder, so the suffix adds nothing. I am renaming the declaration, the definition and the test to `LastDir()`. Other callers of the old name probably exist and each one needs updating. The behaviour does not change: a missing or empty value still falls back to the "/SampData/" path beside the program.

The catch is that the free function now shares its name with the key object `Keys::LastDir`. `buildTable()` pulls in `using namespace Keys;`, so an unqualified `LastDir` there would probably become ambiguous. I could qualify just that one entry, but that would read unevenly. Instead I drop the using-directive and qualify every key with `Keys::`, including `BarConfigBinary`. The test should pin down both branches: with nothing written, `LastDir()` equals `DefaultLastDir()`, and after a write it returns the stored path.